Giving `quorlin --export` a folder today only earns the complaint that the path is "a folder", so exporting notes from a tree of projects means listing every changelog by hand. A folder named on the command line should stand for the release-note files found under it, and their notes should be exported as if each file were listed. Files under the folder that are named like release notes but hold none, such as a README, should be counted in a single stderr line, not named one by one. A folder with no release-note files should fail with a clear message.

Right now the command-line tests pin down the refusal. `export_saysWhyAFileIsNotRead` has a "folder" row that creates `folder.txt` as a directory and expects the reason "a folder". Once folders are expanded into the files under them, that row describes behaviour we no longer want, so it goes. The other rows (missing, no reader, FIFO, badly formed page) still describe single files and stay as they are.

The run code has to expand each directory argument into the release-note files beneath it. Files reached through a folder need milder treatment than files the user named. A user who points at a tree does not want a line on stderr for every README that merely looks like a changelog. So those "no release notes" cases get counted and reported once, while real read failures are still named. An empty folder leaves nothing to read, and saying "no release-note files in" that folder helps more than a bare failure status. I considered simply letting the file reader accept directories, but the messages for folder-found files and named files differ. So the expansion and the counting belong in the run loop, not in the reader.

The new test, `export_folderStandsForItsFiles`, builds a temporary tree. `one/CHANGELOG.md` and `two/NEWS.md` each hold one version, and `two/README.md` holds no notes. Files sit in subfolders, so the helper creates parent directories first, which is why `QFileInfo` is needed. The test runs `--export --show-dupes` on the folder. `--show-dupes` is probably there so neither note is folded away. It expects exit status 0 and exactly three output lines: presumably a header plus one line per note. The lines must end in "First" then "Second", which pins the order of the files. Stderr must be exactly "quorlin: 1 of the files found in folders hold no release notes\n", so the README is counted and not named.

A second case runs `--export` on an empty temporary directory. It expects status 1 and stderr containing "no release-note files in". That covers the edge where the expansion yields nothing.

Other parts of the project, such as the main window's input list, probably gain the same folder handling. This test only covers the command line.